The window tests should pass when the registers live on the test server, not only as the embedded db1.mdb file. Today the locked-database case and the close-then-reopen check both assume a local SQLite file. On a server run they fail or test nothing meaningful.

lockedDatabaseIsReported opens a second sqlite3 handle on the register file to hold a lock. On a server run there is no such file to lock, so the case is about the embedded file only. It should be skipped there, the same way the backup and Access import suites skip. closeStoresAChangedLine currently builds a second WindowFixture and copies db1.mdb and db1.mdb-wal into its directory before reopening. On the server those files do not carry the data, so the copy proves nothing and probably fails to read.

Reopening through the same fixture, f.open(), after f.window.reset() works for both engines. On SQLite the closed window has already written to the file in f's directory. On the server the fixture's own schema still holds the line. The test still needs to pin down that "sastav" reads back as "wool" after close. I should check that open() can be called a second time on one fixture.